A UTF-16 log without a byte-order mark is misdetected when its text is almost all non-ASCII, such as Japanese with only CR/LF line ends as ASCII. It falls through to the charset detector, which can take it for a Chinese set, and the file shows as garbage. Such files should open as UTF-16LE or UTF-16BE.

Today ChooseEncoding asks Utf16ByZeros before IsUtf8. That check needs the zero byte on one side in at least a quarter of the pairs (`more * 4 < pairs` rejects), and the other side needs few zeros (`fewer * 8 > more` rejects). A Japanese-only UTF-16 file has a zero byte only in its CR and LF pairs, far below a quarter. It is not valid UTF-8, so it reaches the detector, which probably calls it a Chinese set. Lowering the threshold in the first call would be risky, because that check runs before IsUtf8, so valid UTF-8 could be taken for UTF-16.

So I'll add a `share` parameter, defaulting to 4. I'll keep the early call as it is and add a second call with a share of 64, only once IsUtf8 has failed. The `fewer` guard still rejects binary records. I'll update the header comments to match. The test should pin down that a Japanese-only UTF-16LE sample, with two CRLF-ended lines, comes back as Utf16Le. The CP932, EUC-JP and GB18030 samples should still detect as before.